The C++ sources are wrapped inconsistently. Some short signatures, such as the `FixedWord` template and `ParmGetRecDelim`, are split over two lines. Some long `OrOnNoMemory(...)` calls run past the width the rest of the code keeps to. The code should follow one formatting style throughout, with no change in behaviour, so that later diffs show only real edits and not reflow noise.

Right now this file mixes two wrapping widths. The `FixedWord` template breaks its parameter list after `int missing`, and `ParmGetRecDelim` puts a one-statement body on its own line, even though both would fit on a single line. Meanwhile `FixedText` returns an `OrOnNoMemory` call whose lambda pushes the line past that width. The same pattern appears elsewhere: the declaration and definition of `RawValue`, `Capped`, `FindSection`, the `ParmGetFrom` and `ParmGetTo` one-liners, the insert functions, a test assertion and the benchmark registrations. The cause is probably that some code was formatted under a different column limit than the one now in force, or was wrapped by hand.

I'll re-run the formatter over every affected source, header, test and benchmark file rather than reflow lines by hand, because hand edits would drift again. The formatter decides where lambda arguments break (aligned after the opening parenthesis, or moved together onto an indented continuation line), where chained `->Unit(...)` calls split, and how the trailing comments in the `Line` struct line up. No tokens change, so behaviour is identical. The existing tests, including the random-edit property test, should still pass unchanged. A formatting check in the build would keep the code from drifting again.